Statement import rejects too many real files. It only reads a bank or card statement whose header matches a layout we ship. A new bank's CSV is refused even when its columns are plainly named, such as 日付, 摘要, お支払金額, お預り金額 and 残高. Other files fail too:

- an e-money export whose first header cell got mangled by a second encoding conversion,
- a transit card reader's history (入場駅/事業者名, 出場駅/降車場所, 利用額, 残額),
- headerless card files listing who used the card, the payment plan and the billing month.

Top-ups and funding transfers also read as income. Please read these files, and treat charges as money moved between the person's own accounts.

Today every layout in MakeLayouts is one of two kinds. Most carry a fixed signature that MatchesSignature looks for in a header line. A few are numbered layouts with no signature, which FindHeaderlessLayout tries on files without any header-like line. FindColumn returns the named cell's position, or -1 when no name fits. That is why a statement from a bank we have no preset for fails, even when its header uses the ordinary words. It is also why the 電子マネー file fails: its signature includes 取引年月日, so when that first cell is garbled the whole header no longer matches.

For unknown banks and cards I want layouts recognised by the words in their column names rather than by a whole signature. Hence BankByNames and CardByNames, with long lists of the usual synonyms and a new byNames flag. For such a layout, MatchesSignature uses ResolveColumns on the candidate line and also insists on a text column. The name lists for date, text and amounts never overlap. So a summary line like "ご利用日,2026/01/31" cannot pass as a header, because it cannot supply a date and an amount and a text at once. These layouts go after every specific layout, so a known header is never read by guesswork. FindHeaderlessLayout must skip byNames layouts, since their empty signature would otherwise make them look headerless. The sides of a bank file are only guessed from words, so a balance column should be able to refuse the file when the movements disagree.

For the garbled first cell, the cleanest fix is to let a TColumnRef carry both names and an index. The index is a fallback when no name is found. FindColumn then returns ref.index instead of -1 when nothing fits, and also returns it when the header is empty. Refs built by Named presumably keep index -1, so existing layouts resolve exactly as before; I should check that Named really leaves the index at -1. The e-money layout drops 取引年月日 from its signature and names its date column with fallback 0.

The new data the layouts carry needs fields and resolution: note, chargeSource, who, plan and billed, all resolved in ResolveColumns. The e-money layout gains chargeKinds, noMoneyKinds (ポイントダウンロード) and moveSuffix (移行) for balance moves between cards. The payment app layout with 取引ID and 通貨 gains a タイプ note whose "による" marks a card funding a payment. The new transit history layout is newest first, has spending positive and rides between two station columns, and keeps its memo as the note. It flags incoming money as a charge, and zero-yen gate passes count as records.

The headerless card format is date, shop, user, plan, a blank, billing month, amount used and amount billed. It is a numbered layout at columns 0, 1, 2, 3, 5 and 6. Numbered layouts are loose, so this one would match plenty of unrelated files. Its rows must therefore show a recognisable shape: the user is 本人 or 家族, the plan mentions 回払, リボ, ボーナス or 分割, and the billing month reads like "26/8". That check belongs beside LooksLikeRow. It only applies when the who column is set, so the older headerless card layout behaves as before. This layout goes before the older headerless one.

Tests should pin down several things. Named bank files in CP932 and UTF-8 with BOM read with the right signs, including one without a balance column. A summary line before the header is skipped, the statement reports it was found by names, and the mapping's out index is 3. A file that matches a specific preset is not marked as found by names. A balance contradicting the guessed sides refuses the file with the balance-mismatch error. Transit histories should show rides read as station pairs and charges read as moves.